The integration test harness can bring up a private GVfs session with an ssh server, but it has no way to exercise removable drives. That leaves the volume monitor's handling of a plugged-in drive untested. This covers listing the drive, mounting it, opening it, unmounting it, and moving a tab off it when it goes. We want the harness to provide a real udisks-backed drive that tests can plug and unplug. Where the machine lacks the daemons, root, or loop devices, the drive tests should skip with a clear reason rather than fail.

Right now `GvfsSession::begin()` starts an ssh agent, adds a key, and then points `XDG_RUNTIME_DIR` and `HOME` at the session folder before the session bus starts. gvfsd and its monitors inherit that environment. Nothing in the session talks to a system bus, so GVfs's udisks2 volume monitor has nothing to watch. A test cannot make a drive appear. The destructor stops the processes, waits for the FUSE mount to go, and makes one `remove_all` of the folder, ignoring errors.

I want a private system bus carrying polkitd and udisksd, with udevd running so that udisks learns about block devices. It has to come up before the session bus and before the environment handed to the bus is settled. Otherwise gvfs's udisks2 monitor would reach for the real system bus. So `startDrives()` runs inside `begin()` right after ssh-add, and I export `DBUS_SYSTEM_BUS_ADDRESS` once the private bus socket exists. The bus config is permissive, allowing every send and receive type, because it is a throwaway bus for tests. Rather than failing, `startDrives()` returns a reason string that the header exposes as `drivesSkipReason()`. The reasons are: a required binary is missing (udisksd, polkitd, systemd-udevd, udisksctl, mkfs.ext4), we are not root, `/dev/loop-control` is not accessible for reading and writing, the private bus never shows its socket, or `udisksctl status` never succeeds. Ssh tests then still run on machines that cannot do drives.

udevd is a machine-wide daemon, so I only start one when `pgrep -x systemd-udevd` finds none. Then I wait for `/run/udev/control`, retrigger the block subsystem with an add action, and settle, so udisks sees a consistent database. Starting our own udevd causes a problem. When it stops, it signals its whole process group, and with plain `posix_spawnp` that group is the test runner's. So `spawn()` needs `POSIX_SPAWN_SETSID` through a spawn attribute object, which I destroy afterwards. That gives every child its own session. It is harmless for the others and keeps the test process out of udevd's reach.

For drives themselves, `attachImage(label)` creates an empty file in the session folder, sizes it to 32 MiB, and formats it with `mkfs.ext4 -L label`. It then runs `udisksctl loop-setup --no-user-interaction -f` with output captured to a file, and pulls `/dev/loopN` out of that output, cutting at the first dot, newline or space. Any failure returns an empty string. Going through udisks rather than losetup matters, because the loop device must be one udisks created and knows about. `detachImage` unmounts and then deletes the loop through udisksctl. Both steps are best effort.

Teardown has two edges. The daemons may still hold files in the folder when the destructor runs, so I retry the removal inside `waitFor` for up to three seconds. Second, the test main should switch to QApplication and turn off GIO's exit-on-close on the session bus before stopping the session. Otherwise the process dies when the private bus goes.

The new devices test should pin down a full round trip. The labelled drive appears in the `VolumeMonitor`, unmounted but mountable, with an icon. Opening it mounts it and yields a folder containing `lost+found`, and the monitor reports that as its mount path. A tab navigated inside the drive leaves when the drive is unmounted, with no failure reported. The test skips whenever `drivesSkipReason()` is non-empty.